When a structured session sits inside an open pattern string whose pattern has already matched and accepts anything after it, every mask re-walks the same closing tokens: the quote, the suffixes, and the tokens that carry an escape. The pattern state does not change from one mask to the next, so each mask repeats identical work and charges identical units. I want later masks at such a state to reuse the earlier result. The mask set and the units charged must match what the walk would produce, including failing where the walk would fail when the budget runs short.

Today `pattern_string_closing` judges the string's contents through the verdicts and then walks the closing steps for every mask. Once the string's minimum length is met, those steps depend only on the string's node and pattern state. The frames below the string hear nothing of its content, and the closing steps meet no limit. A pattern that has matched and accepts anything keeps the same state mask after mask, so the walk repeats unchanged.

My plan is a per-session memo, a `PatternClosingMemo`, keyed on the closing table's fingerprint, the frame count, the string's node and pattern state, and the root's consumed bytes minus the string's characters. That last value tells this string apart from any other. A new string is read only after a closing quote, which the count never takes back. A multi-byte character only moves the value on, so it produces a new entry, never a wrong one. For a combinator on top, I mix its alive and held words into the frame count's upper bits so that nothing beyond the string's own state could separate two masks with one key.

I want to avoid caching on the first sighting. The first mask only marks the key as `seen`. The second mask at that key keeps the mask bytes it set and the units it spent. After that, masks OR the kept bytes in and charge the kept units. If the budget can't pay those units, the code walks anyway, so it fails exactly where the walk fails. The memo applies only when three things hold: the minimum length is met, the mask fits in half of `mask_memo_bytes` and in `mask_scratch_bytes`, and the root's consumed bytes are at least the character count. Otherwise it falls back to walking. The header needs `<vector>`, and the function gains an optional `bool* remembered` out-parameter, defaulting to null. `compose_mask` passes it into the trace so tests can see when the memo served a mask.

Tests should check four things. Repeated masks in a matched, open-ended pattern string are byte-identical with and without the memo, and the units are identical too. The trace flag turns on only from the third mask at a key. Closing one string and opening another with the same node and state does not reuse the old entry. A budget too small to cover the kept units fails the same way the walk does.